The frame benchmarks measure only frames that are already kept, and the cost of painting a frame from its vectors, which is what happens when a frame is not kept, goes unmeasured. Painting is now moved off the GUI thread, and the store is about to shrink once the character holds still, so painting will happen more often. I want that cost measured at scale 1 and 2, with the CPU of every thread counted.

The benchmark file already has BM_KeptFrame, which times copying frames that are kept, and other benchmarks for the outline and for the whole companion under Xvfb. Nothing times a frame that misses the store. With painting now run on a Qt pool thread, and with Settle letting the store drop to a resting budget, that miss path is the one that needs measuring. Measuring only the calling thread's CPU would hide the work, since the fill runs on a pool thread and Qt may also spread a fill across its pool. So the new benchmark uses MeasureProcessCPUTime, which counts the CPU of every thread in the process.

To make every iteration a miss, I build the TFrameCache with both the budget and the resting bytes at 0. That way only the newest frame stays, and each call paints, crops and outlines. I step through the Processing loop 20 ms at a time and wrap from loopToMs back to loopFromMs, so the poses keep changing. I also report the `painted` counter, which confirms that each iteration painted rather than hit a kept frame. The header comment at the top of the file needs updating to say the benchmarks now cover frames painted and kept as well as frames copied.